The code computes each planet's mean orbital elements for a given Julian day, but only inside the Keplerian position routine, which turns them straight into a position and throws them away. Any other code that needs the elements themselves, for example to draw an orbit or show node, inclination, perihelion, semi-major axis, eccentricity and mean anomaly, has to repeat that arithmetic. I want the elements of a planet on a given day available as a public result. Planet positions must not change.

Today PlanetKeplerPosition checks the planet index and looks up the planet's row in PlanetTable. It measures the days from ElementZeroDay and evaluates each element linearly with At. The angles are converted to radians and reduced with WrapTwoPi, and the semi-major axis and eccentricity are narrowed to double. Those six local values then feed SolveKepler and the rest of the position. No caller can reach them, so anyone wanting them would have to reproduce both the table access and the unit handling.

I will move that work into a public function that fills a plain struct of six doubles and returns it. PlanetKeplerPosition then calls that function and reads its locals from the result. This is better than copying the formulas into a second place, because then the position and the reported elements always agree. The index check moves into the new function, so it still runs first for both callers. The header comment should state the units (radians reduced to 0..2π, AU), the allowed planets 0..6, and that the index rule matches PlanetHeliocentric.

For the mean anomaly I will use the existing MeanAnomalyOf helper instead of the inline At expression. I still need to check that it gives exactly the same value: radians, wrapped to 0..2π, from the same day offset d. Otherwise positions would shift. A test should check that PlanetKeplerPosition returns the same results as before for every valid planet on a few dates. It should also check that the four angles lie in [0, 2π) and that an out-of-range planet index is rejected as before.